After a session that did not end in order, declining the recovery copy leaves the bus tool only half matching the open configuration. Its parameters are rewritten, but objects, links and data of detectors the configuration lacks stay as that session left them. The bus tool should match the open configuration fully again.

In TFormMain::RecoveryCheck, when the user declines to restore the save copy, or the restore fails, and a device instance is open, the code calls FAktDevInst->WriteDataToDb(). The comment assumes the failed session wrote only its parameters without its block. A leave whose block write failed can also have switched objects on or off, changed links and written detector data. Writing the parameters back does not undo any of that, so the bus tool keeps objects and links the open configuration does not hold.

Calling more pieces one after another from RecoveryCheck would put device internals into the form. A single device-instance step is cleaner. It switches off the objects of parameters the configuration holds none of and switches the configuration's objects back on, one write per parameter id. It clears the missing detectors, writes the parameters, and makes the links last, because an object switched on only then has none. It must never switch off an object the configuration holds, since the bus tool would drop its links. A test should decline recovery with objects, links and detector data left diverged, and check that all of them match the configuration afterwards.